The gain slider in the second EQ band strip sits too far right: it reaches past the strip's edge and gets cut off. It should lie wholly inside its strip, so the whole control shows, and the layout expectations should record the corrected position.

The geometry test currently expects sldrOutEQGain_2 at x 32 inside widgetEQ_2, 23 px wide, so its right edge lands at 55. The band strips in the same table are 54 px wide, so the slider probably overruns its strip and loses its last column. The spbxOutEQGain_2 box below it spans 0 to 53. Moving the slider to x 30 ends it at 53, flush with that box and inside the strip. I keep its width of 23, its y of 9 and its height of 182. Narrowing the slider instead would probably crowd its groove and handle.

The form itself has to move the slider. This row then pins the new rectangle, (30, 9, 23, 182), so the slider cannot drift back. The new rendered check, eqBandStrips_showEachControlWhole, probably covers the same thing from the pixel side. I still need to check whether the other bands' sliders overrun their strips the same way.